When rendering text with DrawText, glyphs that extend to the left of where the pen starts get clipped. Examples are a descending "j" at the start of a line and some italic capitals. MeasureText already makes room for ink that spills past the right edge, but it does nothing for the left side. The leftmost pixels of these glyphs end up outside the image. I want every pixel that DrawText paints to land inside the box that MeasureText reports, on both edges. Otherwise callers who size images from the measurement lose part of the text.

Right now MeasureText takes the widest value over all non-empty lines, comparing horizontalAdvance with the right edge of fm.boundingRect. DrawText paints each line with the pen at x = 0 and a baseline at ascent plus the line index times lineSpacing. When a glyph's ink starts left of its origin, boundingRect(line).left() is negative. That ink is drawn at a negative x and clipped, and the measured width never counts it. The right side already has this guard; the left side has none.

The fix is to find the largest overhang, -ink.left(), across the lines and use it as a shared indent. Every line is drawn starting at that indent, and it is added to the width. Measuring and drawing currently each split the text and compute metrics on their own, so I'll move both into a single layout helper that returns the lines, the indent and the size. That keeps the two from drifting apart. I could shift each line by its own overhang instead, but then multi-line text would lose its left alignment, so one indent for the whole block is the better choice. I round the indent up with std::ceil so the origin sits on a whole pixel and no antialiased fringe is cut off.

For edge cases: empty lines are still skipped, and the indent starts at 0 so it can't go negative. If no line has any ink or advance, the width stays 0 rather than picking up a stray indent. The height is still lineSpacing times the line count. Callers that position the drawn image may notice the text moves right by the indent, so their alignment is probably worth a look. A test should draw a string such as "j" or an italic capital into an image of MeasureText's size. It should check that some pixels are painted in the leftmost columns. It should also check that plain text with no overhang keeps its old width and origin.